The PSK demodulator's constructor takes seven loose positional arguments: sample rate, baud, centre frequency, table variant, channel, subchannel and fix bits. Several are integers of similar types, so callers such as the channel factory and the tests can swap them without the compiler noticing. The demodulator also keeps its own two-copy ring buffer for the mixed I/Q samples, with hand-rolled index arithmetic. I want the signal settings grouped apart from the channel identity, in the form demod.h already uses elsewhere, and the sample history held in the project's shared delay-line code. Decoding results must not change.

Today PskDemodulator is built from seven positional values. It copies channel and subchan into two members, and take_dcd_changes assembles an identity from them each time. The mixed samples go into ring_i_ and ring_q_. Each is sized at twice the tap count, and every sample is written at ring_pos_ and at ring_pos_ + n. After ring_pos_ advances, a file-local dot() runs over the contiguous window that starts at the oldest sample, so the first tap meets the oldest sample. It works, but it duplicates buffer logic, and write_count_ exists only for this scheme.

For the constructor, I split the arguments by meaning. A PskSettings struct holds sample_rate, baud, centre_hz, table_variant and fix_bits. Table_variant defaults to 1 and fix_bits to 0, so a brace-init with four fields keeps the old default for fix_bits. The channel and subchannel become a demod::Identity, which I store whole as identity_. take_dcd_changes can then pass identity_ straight to whole_dcd_.take. I pick a settings struct over a builder or named setters because a struct lets call sites brace-initialise, and the tests can be rewritten mechanically as ({rate, baud, centre, variant}, {channel, 0}).

For the buffer, I use filter_buf::DelayLines with two lines, capacity MAX_RRC_TAPS and Order::OLDEST_FIRST. IN_PHASE and QUADRATURE are named line indices. I size it at construction with the length of taps_ from design_rrc, and the header already promises that the filter never exceeds MAX_RRC_TAPS. Per sample, I call advance, store v*c and -v*s, then convolve each line against taps_. OLDEST_FIRST keeps the old pairing of first tap with oldest sample. If the order were reversed, the filter would be time-flipped. RRC taps are symmetric, so the output would probably still match, but I don't want to lean on that. I also need to check that advance-then-store puts the new sample where the old code put it, which is the newest slot once the oldest has been overwritten. Otherwise the window shifts by a sample and symbol timing moves. The dot() helper, ring_pos_ and, probably, write_count_ go away. I need to confirm nothing else reads write_count_ before I drop it.

Edge cases: a baud of 0 still sizes samples_per_symbol_ as though it were 1, and the new settings comment records that. Both a centre frequency of 0 and fix_bits flow through unchanged. Before the window fills, the old rings were zero-initialised. DelayLines has to start zeroed too, or early outputs and DCD timing will differ, so I'll check how its constructor initialises storage.

Other places that have to change: the header gains includes for filter_buf.h and modem_psk/rrc_filter.h, the latter for MAX_RRC_TAPS. The factory in create_demod builds PskSettings from the channel config, mapping profile_b to variant 2, and builds Identity{cfg.channel, 0}. Every test construction follows the new form. The header comment now points to demod.h for the take contract.

For tests, the existing ones should pass with only their construction calls changed. That covers tap counts and eight-PSK selection by rate and baud, the steady-carrier no-change value for each table, DCD switching on 32-symbol blocks and staying off for a weak carrier, decoding across carrier and clock offsets and every symbol offset, and relocking. They don't pin down that the new buffer filters exactly as the ring did. A channel number of 9 must still come back in decoded frames, which shows the identity is wired through.